Today an issue's sound effects can only be supplied as a ready-made sound bank file. Authors want to list the eleven effect files (effects 1..11, in order) in the manifest and have the builder pack them. The manifest should reject a malformed list and should not accept both forms at once.

The issue table reader currently takes sound_bank as a single path, alongside the picture keys. I'm adding a sound_effects key to the same table. It records its own line in sound_effects_line so the compiler can report bank-wide problems, such as the total sample count, against it. If the value isn't an array, I report that it must be a list of 11 file names. If the count differs from issue::kEffects, I report how many files were named, but I still collect the entries, so bad elements get reported in the same pass. The compiler skips packing unless the count is exact.

For each element, I use the element's own line when the TOML node has one and fall back to the key's line otherwise. Non-strings and empty strings are errors, and the rest become PathValues in IssueSpec. Giving both sound_bank and sound_effects is an error, because the issue has only one bank slot. Tests should pin down the wrong count, a non-array value, an empty name, the both-given error, and per-element line numbers.